Today `--port` is picked out of the raw argument list by its own side scan, apart from the main command-line parsing. Any word pair counts, including the program name's slot, the last pair wins, and `--port=8080` is silently ignored. The port should come from the one command-line parser, so that it is read and reported like every other option.

Right now `ServeWeb` in the server takes the whole argument vector and calls `PortFromArgs`. That function walks every adjacent pair, lets the last `--port` win, and falls back to `kDefaultPort`. It never validates anything. So "abc" passes through, a trailing `--port` just gives the default, and `--port=8080` is dropped. Meanwhile the CLI's `ScanArguments` quietly discards any dash word it doesn't know. The result is two parsers that disagree with each other. The command-line rewrite now owns options in one table, with `--port` taking a value written as N, so port handling belongs there too.

I'll change `server::ServeWeb` to take the port string directly and delete `PortFromArgs` along with its test cases. The start-up test file's comment also has to stop mentioning the port scan. `cli::ServeWeb` and `InteractiveMenu` will pass a port string, and an empty string will mean `kDefaultPort`, substituted in `cli::ServeWeb`. The next step is to check that every caller of the CLI `ServeWeb` now passes the parsed port. New tests should cover the parser reading `--port N` and refusing a missing value.